This source file does not match the formatter's output. Long message constructions, a constructor initializer list, several wrapped calls and stream statements are hand-wrapped in their own way, so running the formatter over the project rewrites much of the file. Every real edit then comes with unrelated layout noise, and reviewers cannot tell wording changes from re-wrapping. The file should be laid out exactly as the formatter produces it, with no change in behaviour and no change to any user-visible message text, so that later changes show only what they actually change.

The file builds many `base::Problem` values and user-facing Japanese messages with `QStringLiteral(...).arg(...)`. They are wrapped by hand. In `recordHas`, `MeetingInProgress::write` and `MeetingInProgress::end`, the kind and `std::nullopt` sit on the same line as the opening brace, and the message continues aligned under them. The `MeetingInProgress` constructor's initializer list is split over two lines. In `recoverInterrupted`, the `entryList` call, the `readFile` call and several `trouble <<` and `recovered.problems <<` statements are broken at points the formatter would not choose. Some of those lines, especially the ones holding long Japanese literals, run past the line width the formatter uses.

The cause is layout only. Nothing here is wrong at run time, but the file and the formatter disagree. The files that change alongside it show the same kind of drift: one-line `case ...: name = ...; break;` labels, unsorted `using` declarations, a doubled blank line and packed brace initializers. So the aim is probably to bring the whole tree into line at once, not just this file.

I will run the formatter and accept what it produces rather than re-wrap by hand. Hand-tuning each statement would just create a new private style that the next formatter run undoes. The results look uneven: a `Problem` brace opens and its contents go on the next line, while the initializer list joins into one line that now fits. That is how the configured rules settle, and fighting them one statement at a time defeats the point. Where the formatter breaks after a `QStringLiteral(` and puts a long literal on its own line, I leave it, because it is the only way to keep that line within the width.

The edge cases are the spots where re-wrapping could change meaning, so I will check those closely. In the `trouble <<` statement, the ternary between the "は使いません" message and the "読めないため" message must stay in its parentheses, so that `.arg(shown(path), read.problem().message)` still applies to whichever string is chosen. The split literals inside one `QStringLiteral(...)` must stay as adjacent string literals, with no added comma, space or line break inside the quotes, so the joined Japanese text is byte-for-byte the same. In `MeetingInProgress::end`, the leading `\n` and the `.arg(shown(linePath_))` on the appended sentence must still attach to that literal and not to the whole sum. The same holds for the `.arg(shown(latest->path))` on the re-append message in `recoverInterrupted`.

Nothing else in this file needs to change. No signatures, conditions or control flow move. The `ErrorKind::Missing` early returns, the `kept_` handling, the `lock_.reset()` before the final problem, and the `continue` paths in the recovery loop keep their current order. The comments stay word for word. The related files are being reformatted in the same sweep, so the tree ends in one consistent state instead of half-formatted.

Tests do not need new cases, because behaviour is unchanged. The existing tests for recording, ending and recovering an interrupted meeting should pass without edits. They are what shows that messages, kinds and file handling still match. If the test tables compare message text, that also confirms the literal joins survived. Running the formatter again over the file should produce no further changes. If the project has, or gets, a format check in its build, that check is what keeps this from drifting again.